The IVA test engine cannot make a declaration's recalculation fail, so there is no way to check how the application handles that error. Tests need recalculation to fail for one chosen declarant while every other declaration still recalculates normally.

Today IVAPrueba already customises validation: booValidar300 records findings in hallazgos. Recalculation, though, goes straight to GestorIVAMotor with no hook, so a test cannot exercise the error path. I'll override RecalcularDeclaracion in IVAPrueba. It throws a RuntimeError with "Esta operación todavía no está disponible." when the dataset's DECLARANTE object has a NIF equal to a configured value. Otherwise it hands off to GestorIVAMotor::RecalcularDeclaracion. I key the failure on the NIF rather than using a plain on/off switch, so one test can mix failing and passing declarants.

Edge cases: an empty configured NIF must never fail. A dataset without a DECLARANTE object must not be dereferenced, so I check hasObject first. This needs core/RuntimeError.h included, plus a header declaration of the override and the NIF member. I should probably confirm the base method is virtual. Tests should pin three things: a matching NIF throws and the caller reports the error, a different NIF recalculates as before, and the unset case changes nothing.